On the fake clock, a device watch set with ibnotify on RQS | TIMO does not tie its time-out callbacks to program time. A callback can run late, or the clock can be moved past a time-out before the worker has seen it. When a test moves the clock, it has no assurance that the callbacks due along the way have run before the move returns. We want each time-out callback, including one that re-arms the watch, to run at exactly its program time whatever the thread scheduling. A move of the fake clock should return only once those callbacks have run, so that tests are deterministic.

Today the notification worker (Travailleur) is started with only the descriptor and its generation. It probably looks at the device on the real-clock path, every few milliseconds or when the backend reports a change, and compares elapsed time to the delay. Nothing links it to the fake clock's coordination. A thread calling AvancerHorlogeFactice does not know the worker exists. The clock can jump from t0 straight to t0 + 3.5, and the worker then sees one late time-out at 3.5 instead of three at 1, 2 and 3. The move can also return before any callback has run. That is what keeps such tests from being deterministic.

Putting sleeps or polling loops in the test would only hide the problem. I want the worker to take part in the clock as a watch that only reads the device and the descriptor. The thread moving the clock then looks at it for the worker, stops at the worker's time-out (debutAttente + delai while TIMO is in the mask), and lets the worker hold the clock until it watches again, callback included. From arming to the worker's first look, something has to keep the clock still, or a move could slip past before the worker is registered. The real-clock path stays a polling loop, but it must notice a switch to the fake clock.

The test needs to pin down several things. With a 1 s timeout and a callback that returns RQS | TIMO to re-arm, advancing by 3.5 gives exactly three calls at t0+1, t0+2 and t0+3, each time counting from the end of the previous callback. The call count must already be 3 when the advance returns, and the clock must end at t0+3.5. Since the callback runs on another thread, the recorded times need a mutex. The test must first clear the pending service request with ibrsp, so that RQS does not fire immediately.